Several call sites in the file selector are hard to read because they pass bare true/false literals. Directory, ".", ".." and drive rows are built from a run of positional flags and a trailing 0, so telling a directory from a volume means counting arguments against the struct. The accept routine takes a bool meaning "the file is already there", and `return Accept(full, true)` says nothing at the call site. The Sound Effect parser has the same problem with its percent flag. Each call should say what it means, with no change in behaviour.

`ListFolder` builds every `FileEntry` positionally: `{name, true, false, false, 0}` for directories and the "." and ".." rows, `{drive, false, true, false, 0}` for drives, and `{name, false, false, false, 0}` for ordinary files before `hasValue` is set for `.kvls` containers. The only thing separating a directory from a volume is which slot holds the `true`. If a field is added or the order changes, these lines compile without error but mean something else. Switching to designated initializers (`.name = ..., .isDirectory = true`, `.isVolume = true`) names the one flag that matters and leaves the rest at their defaults. That needs C++20 aggregate designators in the build, and the designators have to follow declaration order. I also need to check that omitting the remaining members still zeroes them, either through default member initializers or value-initialization, so the rows come out identical to today's.

For `Accept`, the bool `exists` feeds the check `!exists && save_ == SaveMode::Off`. A short scoped enum with `Missing` and `Exists`, declared next to `Accept` in the class, makes the three calls in `Choose` readable. I keep a local `exists` derived from it so the body stays as it is. I prefer this to a named-argument comment or a pair of separate functions: the enum is checked by the compiler, and the declaration in the header changes in step.

The Sound Effect parser has the same smell in `OptionalPart`'s `percent` parameter, so I give it the same treatment with a `Plain`/`Percent` unit. "vol" and "freq" still expect "%" and "pan" does not. Tests should show that the listing still marks ".", ".." and directories as directories and drives as volumes with no value set, that choosing a missing file still clears the name when saving is off, and that "vol 50" without "%" still fails with "Missing %".